The query protocol class exposes a test-only hook that replaces its time source, and it routes every clock read through a swappable callable. That hook is no longer wanted. Time should come straight from the class's own elapsed timer, with no injection point in the public interface.

Today QueryProtocol holds a std::function<qint64()> called nowNs. The constructor sets it to a lambda over clock.nsecsElapsed(), and the public setClock lets tests put in their own nanosecond source. nowMs divides nowNs() by one million. So every timing decision, such as the ping bookkeeping, lastInfoSentAt and the arrival times passed to dispatchWhole and infoReceived, goes through an indirect call that exists only for tests. The public dispatch already takes a waitedNs argument, which probably covers much of what those tests need, although I still have to check.

I plan to make nowNs a private const member that returns clock.nsecsElapsed() directly. nowMs will return clock.elapsed() instead of dividing, which is equivalent because both read the same QElapsedTimer. I will drop the member and its assignment in the constructor. I keep the name nowNs so that the call sites stay the same. Any test that calls setClock will stop compiling, so I need to find those tests and rewrite them around waitedNs or real timing.